The Downloads-folder request in the main controller builds its own folder chooser: title, message, start folder and refusal are set by hand, and the start-folder walk is repeated. It should ask the same way the general grant service does, while staying non-blocking and window-modal. That keeps the two paths from drifting apart.

Today grantUserPermission news a TWFolderChooser and sets everything on it directly. That covers the window title, message, accept label and refusal text. It also walks up from the Downloads path with ItemStatus until it finds a folder that exists, and the same loop lives in AppSandboxFileAccess::askPermissionForUrl. The grant service meanwhile fills an AppSandboxFileAccessPanel::Request and hands it to TWFolderAccessPanel, which runs it modally. I want the Downloads request to start from m_fileAccess.requestForURL(downloads) and override title, prompt, message and refusal. It then sets accepts to a check that only the Downloads folder passes, comparing either the raw path or the normalised path so that a symlinked route still counts. TWFolderAccessPanel::createChooser builds the chooser from that Request without exec, so I keep window modality and the callback rather than blocking.

The header therefore needs to include the panel header. finish also takes the Request, so the answer check and storing can use the same acceptance rule and decide what grant to store.

Tests should pin three things. Picking Downloads through a link is accepted. A sibling folder is refused with the Downloads-specific text. A missing Downloads opens at its nearest existing parent.